The Properties dialog lets me set the server, ports, security, allowed addresses and the decision log, but not the recipient checks. "Flag first-time recipients", "Ask me to tick each flagged recipient" and the "Warn when a mail has more than N recipients" limit can only be changed by editing the settings by hand. I want them shown in the dialog with their stored values, or their defaults when nothing is stored, and saved on OK along with everything else. That way a user can tune these checks without leaving the tray.

PropertiesCommand::open reads the proxy port, security and decision log from the settings into an Entered value. It keeps the proxy port in storedProxyPort_ and hands Entered to showDialog, which pushes each field into the dialog. dialogFinished builds a fresh Entered from the dialog's getters. If the result is Accepted, it writes each field back and chains the results into `written`, so that one failed write shows the error text. The three checks are not part of this round trip, so the dialog cannot show or store them.

Since the dialog now offers setters and getters for FlagNewRecipients, ConfirmEachRecipient and MaxRecipients, and Entered holds matching fields, I'll follow the DecisionLog pattern exactly. In open I call the settings getters into the Entered fields; a getter that finds nothing probably leaves the member alone, so the defaults in Entered (flag on, confirm off, limit 0) stand. showDialog calls the three setters. dialogFinished reads the three getters in the aggregate initialiser, in the order the fields are declared after decisionLog, because positional initialisation silently misassigns if the order is off. On OK I add the three setters to the `written` chain, each evaluated before `&& written`, so every write still runs even after one fails. The proxy-port handling stays as it is, since these values do not touch the listener.

Checking the range of the limit belongs to the dialog, through recipientLimit, which keeps it open on bad input. This file only passes through an int32_t that has already been accepted. A test should open the command, expect the defaults in the boxes and "0" in the limit field, change all three, press OK, and read false, true and 40 back from a fresh ProxyConfiguration.